On this platform, app startup never registers the user's global hotkeys and never starts Discord Rich Presence, even when the discordPresence setting is on. That makes both features dead outside other platforms. Startup should honour these settings, and any presence connection should be torn down cleanly when the app exits.

Right now setup_app begins the long-lived activity token, fills in AppState with the recovery directory and is_windows = false, and then calls refresh_status. It even discards the app handle with (void)app. The loaded settings are never used to register hotkeys or start presence. on_exit_event only returns early if state is null and does nothing else. The app handle is needed for hotkey registration, so I drop the void cast and call register_hotkeys(app, settings). Presence starts only when settings.discordPresence is true. It is driven through state->discord, a locked slot, so the slot's lock guard covers the call and is held only for the duration of that block.

On exit I lock the same slot and call stop_discord_presence. I scope the lock tightly so it is released before anything else runs. Stopping also runs when presence was disabled, so stop_discord_presence probably needs to tolerate a slot that was never started; I should check that. Tests should cover three things: hotkeys register at setup, presence starts only when the flag is set, and exit stops it without hanging.